The 3D random model dialog lets users pick only three fixed cubic model sizes and offers no Gaussian autocorrelation. Users want a Gaussian model option and a custom size with its own NX, NY and NZ. That way models can match survey dimensions instead of forcing 128, 256 or 512 cubes.

Right now the dialog's correlation radio lists five choices, ending with "Exponential model". The size radio lists three cubic presets. ModelCellCount maps indices 0 and 1 to 128 and 256. Adding "Gaussian model" at the end of the correlation list and "custom size" at the end of the size list leaves the existing indices alone. Stored profile values therefore keep their meaning, which is better than inserting the new choices mid-list. The custom dimensions need their own fields and persisted settings, customNX, customNY and customNZ. They are clamped to 2 through MaxCustomCells on load, and Refusal rejects out-of-range values only when the custom radio index is selected. The generator side probably still needs a look so it honours the Gaussian choice and the custom dimensions.

For the test, the existing defaults test on an empty profile should pin down the exact choice vectors. The correlation list gains "Gaussian model" at the end and the size list gains "custom size" at the end. The existing checks on ModelCellCount for the presets and on the Background prompt stay. Further tests could cover refusal at the bounds, 1 and 2 cells, and MaxCustomCells against one past it.